The common junk loader still leaves a placeholder comment where the hall of fame and the overlay texts' glyph table should be loaded. Now that the arcade cycle and the overlay exist, both need loading at start-up, or the high-score table and the overlay text are left without their data.

LoadCommonJunk issues a run of imports (burn, portal, fini, the 3-D HUD, the compass) and then returns 0. Between fini and the HUD import there is only a note saying the hall of fame and the overlay glyph table get loaded there once the arcade cycle and the overlay exist. Both pieces now exist. GameShutdown is gaining a SaveHallOfFame call, so the table has to be read at start-up or the save would write back whatever it held untouched. The overlay text also needs its glyphs before the first frame queues OverlayUpdate.

I call LoadHallOfFame and LoadGlyphTable at the spot the comment marks, keeping the order it describes, and include hall_of_fame.h and overlay_text.h. I could have called them from GameInit, but this function is where the one-time loads of common data already gather. Both return values, if they have any, go unchecked, the same way the Issue imports are. Whether a missing hall-of-fame file needs its own handling still needs a look. A test should check that after start-up the hall of fame holds the saved entries and that the glyph table is filled.